When several demodulator branches decode the same block, a branch that synchronised badly can finish early, and its poor copy is emitted before a better-synchronised branch has finished reading that block. Blocks should be held until every branch that is still reading the same block is done, so the better decode gets a chance to win.

Right now `ChannelDemod::release` sorts the `pending_` candidates by start and emits each one once its `readyAt` is at or before `pos_`, unless `all` forces everything out. Readiness depends only on that candidate's own timing. A branch that ends its block early therefore gets it emitted while another branch's framer is still collecting a block that started at almost the same sample. I want the release condition to also check every entry in `branches_`: if any framer is `collecting()` and its block start lies within the merge window (`kMergeBits * sps_` samples, using `llabs`) of the candidate's start, the candidate waits. Since the loop stops at the first held candidate, later ones wait too, and order is kept.

This needs the framer to expose `blockStart()`, which is only meaningful while it is collecting. That is why the collecting check comes first. `all` still flushes everything. A test should feed a weak and a strong branch on one block and check that only one block is emitted for it, and that it is emitted after the strong branch has finished.